In the Settings window at the basic level, advanced controls are meant to show in greyed text. On a dark desktop that greyed text can barely be read, or cannot be read at all. The grey often sits almost on the window colour. With palettes built from a single colour, the "disabled" text is even darker than a dark window. If the user switches to a dark palette while the Settings window is open, the greying also stays as it was. Greyed advanced texts should stay readable against the window colour on any palette, including after a palette change.

Right now the built-in style sheet colours `.advanced_not_in_use` controls with `palette(mid)`. `LoadSettingStyles` sets that sheet once, when the window is made. The `mid` role is a frame shade. In a light palette it reads as a grey, but in a dark palette it is nearly the window colour, so the greyed texts disappear.

A better source for the greyed colour is the palette's disabled WindowText, which is how the desktop itself greys a control. That alone is not enough. Palettes derived from one base colour darken the disabled text below a dark window, so it can stand even less apart than `mid` does. I'll compare lightness gaps to the window colour. If the disabled colour's gap is at least a third of the normal text's gap, I use it. Otherwise I take the channel-wise midpoint of the text and window colours, which always sits between them and so always reads. Comparing against the text's own gap keeps the test relative, so low-contrast themes are judged fairly.

`SettingStyleSheet` therefore has to take a palette and write the colour out as a literal rgba value, since a `palette(...)` reference can't express the fallback. The header declaration changes with it, and so do its comments and those on `LoadSettingStyles`. Any other callers of `SettingStyleSheet()` probably need updating, and I still need to search for them. A literal colour also means the sheet goes stale when the palette changes. So `LoadSettingStyles` installs an event filter owned by the window. On `ApplicationPaletteChange` or `PaletteChange` it rebuilds the sheet from `QApplication::palette(window)` and sets it only if it differs. Setting a style sheet can itself trigger palette-related events, so comparing first avoids a loop of needless re-polishes. The filter returns false so the window still sees the event.

One edge case is the `advanced_in_use` rule. It keeps `palette(text)`, which already follows the palette. The window's class palette is taken via `QApplication::palette(window)` rather than the plain global one. The alpha channel is carried through so translucent disabled colours survive.

A test should set the basic level and build the Settings window. It should then switch to a dark desktop whose `mid` lies next to the window colour, first with a readable grey disabled colour and then with one darker than the window. For each case it grabs an advanced control and checks the ink-to-background lightness gap. That gap-measuring helper moves out of the existing dark-palette test to namespace scope so both tests can share it. The palette change must happen after the window exists, to pin down the re-styling.